Some menu items still hand their windows two versions of the same row filter. One is a raw SQL fragment such as " AND (审批标志=0)". The other is the typed conditions with bound values. Only the query windows read the typed form. Every other function window still depends on the pasted text. Every task-list entry has to spell its filter out twice, and the two copies can drift apart. Menu items should pass only the typed conditions, and any function window should be able to read them. The text fragment should go away.

Today buildMenu fills the extras of most task-list entries through the helper taskAndFilter. It takes a task text, a raw filter string and a list of core::Condition, and returns a map with "taskText", "filter" and "conditions". The 购退单审批 entry builds its extras by hand and sets both "filter" and "conditions" the same way. FunctionWindow::applyExtras stores "filter" into m_extraCondition. QueryForm reads "conditions" into its own m_menuConditions. So the typed form only reaches query-based windows, and every entry carries the same predicate twice. The comment above the helper says why: the text is for windows not yet on the query bases.

I want the typed conditions to be the only form. That means moving the knowledge of "conditions" down into FunctionWindow. Its applyExtras parses the list with Condition::listFromVariant into m_menuConditions, and menuConditions() becomes available on every window. QueryForm then drops its own member and accessor. Its override keeps only the reaction: when "conditions" arrive at a placed window whose description has runOnOpen, it calls runQuery again. extraCondition() and m_extraCondition go away, and the header comment on the known keys has to describe "conditions" in place of "filter". Nothing in the menu should pass "filter" any more. The helper becomes taskAndConditions(task, typed), which returns only "taskText" and "conditions".

I could keep the text and derive the conditions from it, or the reverse. Parsing SQL fragments back into conditions is fragile. Generating text from conditions already exists as core::joinConditions, which produces placeholder text and fills a parameter list. So the typed list is the one to keep. Any window that still concatenates m_extraCondition into a statement needs to be found and moved onto joinConditions with bound parameters. I still need to look for those users across the project.

The typed lists must match the old strings' meaning exactly. 其他出库审批 keeps Condition::either over 审批标志=0 and 通过标志=0, which stands for the old OR. 生产单生成 keeps two equals conditions, which become an AND. The `unapproved` list stands in for " AND (审批标志=0)" in both 订货单修改 and 订货单审核. The 购退单审批 entry keeps its table-qualified column Pur_购退单主表.审批标志, and its taskText still arrives only on creation through extrasOnCreation. Here the values become bound parameters instead of literals, and the spacing differences of the old text (审批标志 = 1) disappear.

The main-window test should stop comparing raw filter text. A small helper can run joinConditions over menuConditions() and print the text plus the bound values. The test should then pin that Pro_ListOrderForm shows "(审批标志=?) [0]" after 订货单修改 and again after 订货单审核. After 生产单生成 it should show "(审批标志=?) AND (生成标志=?) [1, 0]", which proves the latest extras replace the earlier ones while the caption stays. The purchase-return list should show "(Pur_购退单主表.审批标志=?) [0]".